The unit tests that need a running Qt widget application each build their own offscreen QApplication with a local helper. The setup is duplicated and can drift between test files. Tests should share one common way to get the offscreen widget application.

Today this test file defines its own `application()` helper. It sets `QT_QPA_PLATFORM` to "offscreen", keeps static argc/argv holding the name "zerval-tests", and returns a function-static `QApplication`. The `ShowInvalidNumber` test calls it before it installs a `ScriptedPlatform` and builds an `EditBox`. Other widget tests probably carry copies of the same boilerplate, which is why I want it in one place. I will move it into a shared test header, `tests/unit/widgetapplication.h`, that provides `widgetApplication()`. This file then includes that header in place of `<QApplication>` and calls the shared function.

The shared version has to keep the current behavior. The environment variable must be set before the `QApplication` is constructed. There must be exactly one static instance per test binary, because Qt allows only one application object. argc and argv must stay alive for the life of the app, so they remain static. A matching source file or an inline definition must also be wired into the test build, and any other test files with their own copies should switch to the header as well. The existing test stays as it is. The real check is that it still builds, links and passes unchanged once the helper comes from the shared header.